The SQL-side comparison of two totals does not always produce the same size rows as GetCompareData, which converts each total's rows to size rows and then sums them by size name. Today the SQL pairs and sums whole goods lines slot by slot first, and only then turns the slots into size names. When a goods has two slots under the same size name, or when a side's rows hold quantities that cancel, the SQL path can list rows differently. It should list exactly the rows GetCompareData would, for every compare type, so that both paths report the same differences.

Right now PairedSizeRows puts both totals into one UNION ALL. Source slots become A1..An and target slots become B1..Bn, each cast to NUMERIC(6,0). It groups by Goods_No, Grade, ColorID and Long and sums every slot. Under compare types 1 to 3 it drops, with a HAVING, every line whose slot sums agree. Only then does it join vGoodsSize and unpivot the summed slots into one row per named slot. A row is kept when either summed side is nonzero.

That order is the reverse of what GetCompareData does. It makes size rows per total row, as SizeColumnsToRows does: one row per named slot with a nonzero converted quantity. Then it sums those by size name. The two orders part in a few places. If two FieldNames of a goods carry the same Size, the current statement emits two rows for that size where GetCompareData has one summed row. If a side's rows cancel within a slot, the line-level sum is 0 and the slot vanishes, while GetCompareData keeps the nonzero rows and sums them under the size name. The nonzero filter therefore has to act per total row, not per summed line, and the grouping has to be by size name, not by slot.

So I am building each side's size rows the way SizeRowsOf would describe them. I take each total row, join it to vGoodsSize, pick the converted slot with a CASE on FieldName, and keep the row only where that pick is not 0. Then I sum per key and Size. Source and target become two grouped arms, Qt1 with 0 and 0 with Qt2, joined by UNION ALL. The comparison statement that follows probably sums them per size again; I need to check that it does, since it now gets two rows per size where it used to get one. I hold the quantity as NUMERIC(9,0) so that sums of NUMERIC(6,0) values have room. I keep reading the view through DISTINCT, for the same reason as before: it stops SQLite from merging the join into the view's UNION ALL arms.

The line filter for compare types 1 to 3 still makes sense. A line that agrees in every slot sums to 0 under each of its size names, so none of them shows. I keep the existing slot-wise HAVING, but move it into a separate query of the differing lines and inner-join each side's rows to it. That join cannot use plain equality on the key, because NULL Grade, ColorID or Long would never match, while GROUP BY had grouped them together. I normalise both sides with ISNULL(column,''). This treats NULL and '' as the same line, which matches how GROUP BY already put NULLs together only if no line uses '' beside NULL; I should confirm that is acceptable for these columns. Under compare types 0 and above 3 the lines string is empty and no join is added.

The union in the differing-lines query takes its column names from its first arm. That is why the source arm names the B columns as zeros, and the target arm adds its slots without names. The key string is held in one constant, which DifferingLines uses to group on the four columns.

Tests should pin down several cases. A goods with two slots under one size name must give a single summed row. A source whose rows cancel in a slot must still produce a size row with Qt1 0 where GetCompareData does. A line with a NULL Grade that differs must appear under compare type 1, and one that agrees must not. Under compare type 0, lines that agree must still be listed. In each case the output of the SQL path should equal GetCompareData's output on the same data.